The control panel's entry point still builds the main window with nothing behind it. It gives the window no serial, TCP, timer or event services, so the panel cannot reach the switcher. The About page's line lights and terminal never show what the serial port is doing. There is no --help or --version. If startup fails, the process just dies. For documentation and regression checks, a --screenshot FILE option is wanted: it saves the window in its start state without connecting, then exits. The look should be the same on every platform, and startup errors should be shown to the user.

Today main creates the QApplication, sets the application name, default-constructs TMatrixForm, shows it and runs the event loop. TMatrixForm's constructor now takes a LinkServices reference, plus an optional prompter and parent, and builds its link context from those services. A default-constructed form no longer fits. Main has to own the real Qt services, take their bundle and pass it in. I keep a QtServices object in main's scope and declare it before the form. Destruction runs in reverse, so the form is torn down while the services it refers to still exist.

The About page has line lights for TXD, RXD, DCD, DSR and CTS, and a terminal view. Only the serial service knows those states and bytes. I set the serial service's line-lights and traffic handlers from main, and they write into the form through LineLightOf and Terminal. Those lambdas capture the form by reference, and the form dies before the services do. So once exec returns, I clear both handlers before leaving the scope. Otherwise a late serial callback during teardown would draw on a destroyed window. The traffic direction flag is ignored; the terminal just gets the raw bytes.

For the command line I use QCommandLineParser with the help and version options, and I set the application version from GuiVersion. The screenshot option takes a FILE value. When it is set, the form is told not to connect on first show. A single-shot timer then grabs the window, saves it and exits. The exit code is 0 if the save worked and 1 if not, with a warning naming the file. Parenting the timer to the form keeps it from firing after the form is gone. I set the Fusion style so the window, and any pictures of it, look the same on every platform. The fixed size the form takes from its size hint then also stays consistent.

Building the services or the form can throw. I wrap the whole setup in a try block, so a std::exception is shown in a critical message box under the application name. After that the process returns 0 rather than aborting. The parser still handles --help and --version itself, before any of this runs.

Tests should pin down a few things. Running with --screenshot to a writable path produces an image and exit code 0. An unwritable path gives exit code 1 and a warning. No connection is attempted in that mode. After the loop ends, the serial service has empty handlers. A thrown construction error ends up in a message box, not a crash.